The --open start option only opens analysis windows. Naming 予想の検証, the prediction window or the data-entry window makes startup report that the window does not exist. --open should accept every child window the menus can open, and still report names that match no window.

Right now RunWindows passes each --open name to MainFrm::OpenAnalysis, and that only knows the analysis windows. The prediction, backtest (予想の検証) and 当選データ入力 windows open only through their menu slots, so their names fall through to the "ウィンドウ「%1」はありません。" message. I want one entry point that maps a name to the menu command: mnuYoso_Click, mnuYosoKensho_Click and mnuMasterInput_Click. It runs that command, finds the subwindow with FindChildWindow, and falls back to OpenAnalysis for any other name. Calling the slots, instead of building the windows myself, keeps the behaviour the same as using the menu, including bringing an already-open window to the front.

It returns null when the name is unknown, or when a command ran but the window is not found afterwards. RunWindows switches to the new call and the header gets a declaration. A test should open a non-analysis window (予想の検証), a window that is probably an analysis (一発カゾリア予想) and バラツキ分析, and check that each returns a window and is open. It should also check that an unknown name returns null.